Several model entities (ramping, distance, overcurrent) each carry their own copy of the same loop, in both the constructor and resetActionValues(), to wipe per-state run records: action times, binary-input states, update state and test state. These copies can drift apart. One shared routine should do this clearing, so every entity resets the same way and later fixes land in one place.

Right now the ModelRampingEntity constructor runs over kMaxStates and, inside the same loop that sets the BI logic, output link, trigger and ramp slot defaults, it also sets stateTestStates to INITING, stateActionUpdateState to -1, and all four stateActionTimes to NaN and stateActionBIStates to -1. resetActionValues() repeats that record clearing and also clears stateActionValue. The distance and overcurrent entities copy the same code, each with its own local kNaN. I am adding a template, clearStateActions, to the shared header. It reads E::kMaxStates and clears the four record arrays. Each entity then calls it. A common base class would also work, but the entities probably keep their arrays separately. The template only needs matching member names, so no class layout has to change.

Some things stay in the ramping entity because they are specific to it. stateActionValue is cleared with range-for loops over each state's array. The config defaults stay where they are. After the clear, resetActionValues() still sets stateTestStates[0] to RUNNNING. The kNaN in this file may now be unused and needs a check. The template assumes four inputs per state, so every entity has to use a 4-wide inner dimension. A test should construct the entity and call resetActionValues() on it. It should confirm NaN times, -1 BI states and -1 update states, INITING for every state except state 0, cleared action values, and config defaults left unchanged.